Several modules outside the editor layer (the output and build-log view, the styling and folding code, the typing handlers) talk to the Scintilla component directly. Each includes the raw message ids and defines its own small send and cast helpers, so knowledge of the component's messages, flags and numeric encodings is copied across the code base. I want all component traffic to go through the editor layer's text and message wrappers, so other modules call named operations instead of raw messages. This is a preparation step, and no visible behaviour should change. The fold-level numbers the program computes must stay in step with the component's encoding.

Today this file wraps Scintilla messages behind functions such as GetEditorText, GetEditorLine and ReplaceEditorRange. It has its own private Send that takes an unsigned wParam, and an Unsigned helper to cast ints into it. It also pulls in the documents header for one function, SendToActiveEditor, which forwards a raw message to ActiveDocument()'s editor. Other modules repeat the same pattern. The output view, the styling code and the typing handlers each define a Send plus a U cast, include scintilla_ids.h, and hard-code values such as a styling mask of 31, the UTF-8 code page and the search flags.

The cause is that the wrapper layer is incomplete. Whenever a caller needs a message the layer lacks, it reaches for the component directly. The fix is to give the layer the operations those callers use and shrink them to named calls. I plan to share one send helper, detail::Send, from a header rather than keep per-file copies. Its wParam becomes signed, so ints and intptr_t results pass straight through. That is why Unsigned goes away and size_t lengths get an explicit cast to intptr_t instead. I drop SendToActiveEditor instead of keeping a generic "send any message" escape hatch, because that hatch is exactly what lets raw messages spread. Its callers still need a look so they move to named operations.

The additions come from what the callers do inline. PeekEditorSpan gives the styler a view from a line start to the end through SCI_GETRANGEPOINTER, so the component only has to move the bytes around the gap rather than the whole text. It returns empty when the editor is invalid, start is negative, end is not greater than start, or end exceeds the length. SetEditorStyleEmphasis takes over the bold, italic and underline triple that the output view's ApplyRowBits sends. AssignEditorKey packs the key in the low word and the modifiers shifted by 16. GetAutoCompleteChoice asks for the length first, which excludes the NUL, then allocates one extra byte and trims back. SetEditorCompletionBehaviour casts the separator through unsigned char so a high-bit character is never sent as a negative value.

ShowEditorFoldMarkersIn defines the seven fold markers from one table of number, symbol and whether the marker takes the opened colour. Only the open and open-mid boxes do. It also sets the margin to symbol type with the folder mask, turns on the "fold" property, and colours both the margin and its checker pattern with the same value so the margin looks flat. The fold levels themselves are computed elsewhere as plain numbers. Static asserts in this file tie kFoldBase, kFoldHeader and kFoldNumberMask to the SC_FOLDLEVEL constants, so a mismatch fails the build instead of corrupting folding quietly.

Elsewhere, the output view, the styler and the highlight code change to call the wrappers: read-only toggles, margin widths, styling starts, line-at and line-start queries. Their local Send, U and mask constants go away. The include of documents.h leaves this file, so anything that got ActiveDocument transitively through it may need its own include.

For tests, the static asserts already pin the fold encoding. Beyond that, I want checks that PeekEditorSpan returns empty at each boundary (start below zero, an empty range, end past the length) and the exact bytes otherwise. GetAutoCompleteChoice should return the chosen item without a trailing NUL. AssignEditorKey should produce the key plus modifiers shifted by 16. The output view should still end up read-only, without undo collection and with zero-width margins after setup.